When a Deepgram recording is stopped, the service can take a while to flush the last words: they arrive in answer to the stop's Finalize, sometimes close to two seconds later, since Deepgram's close waits up to 2 s. We have no test showing that the stored last note waits for those words instead of being saved without them. We want a scenario where the engine answers late at stop, and we want it to prove that the final dictation note, and the full recording's transcript, contain every spoken word, including the late ones.

The controller tests drive a RecordingRig against a fake Deepgram socket server. Today that server answers Finalize and CloseStream at once, so every stop-time scenario sees the last words come back immediately. Nothing covers a service that is slow to flush. The risk is that the note gets written from whatever text is there when the stop begins, and the words that come back in answer to Finalize are dropped. I want a test that stalls the control replies long enough that such a shortcut would show.

To do that, the fake needs a way to receive Finalize and CloseStream and leave them unanswered until told, then answer them in order. So I am adding holdControls/releaseControls and a private _answerControl, with the held texts queued in one list, each with its connection index. This is cleaner than setStalled, which stops answering everything on every connection. Stalling would also block the audio-driven results, and it would model a dead service rather than a slow flush.

The test speaks two segments. The script gives the first as a normal result, and the second only as the reply to Finalize. It runs the rig to 200 ms short of the end of the microphone audio, checks that the first phrase is in the editor, holds controls, and awaits endRecordingAsync. Then it advances the manual clock 95 × 20 ms, which is 1.9 s, pumping events as it goes. At that point there must be no dictation row. After release, it drives until finishingCount() reaches 0 and waits for a dictation row. Exactly one dictation note must exist, holding both phrases, and the recording with an empty kind must carry the same full transcript. The 1.9 s figure stays just under the 2 s close wait the comment mentions. Whether the controller's own timeout copes with this still needs a look.